This header includes project headers by bare paths like "chart/canvas/canvas3d.h" and "runtime/font.h". Those names can clash with other libraries' headers and only resolve if the build adds the inner source directory to the include path. Project headers should be referenced unambiguously under the project's own top-level prefix, so consumers can include them reliably.

Right now this header pulls in its project dependencies as "chart/canvas/canvas3d.h", "chart/canvas/gradient.h", "chart/canvas/view3d_options.h", "platform/picture.h", "runtime/control.h", "runtime/font.h" and "runtime/properties.h". Generic names like "runtime/..." or "platform/..." can collide with another library that has a similarly named directory, and they only work when the build points the include path inside the tree. The code already sits in namespace tarvela, so I'm prefixing each of these includes with "tarvela/" so the include path matches the namespace. The standard headers like <string_view> and <vector> stay as they are.

Changing only this file's includes does nothing useful on its own. The headers probably need to live under a tarvela directory, or the include root has to be moved up a level, and other files that use the bare form likely need the same edit. I still need to check that. The real test is a clean build, with the include path set only to the new root, that compiles every translation unit which includes this header.